The writer has fast ways to write a key with its value: a prepared key made once, and calls that take the name together with the value. Nothing checks that these give exactly the same bytes as the general key() path. A test should prove they agree, including for awkward names, because any drift would silently corrupt snapshot output.

A JsonKey keeps the name pointer and a fixed text[62] buffer holding the quoted, escaped `"name":`. The writer's key_int, key_uint, key_float and key_object take either a JsonKey or a plain name. Each of those routes can quietly diverge from key() plus the ordinary write calls. The names that matter are those that need escaping: a quote, a control byte like \x01, and a non-ASCII byte like \xe9. An empty name also matters. So does a name too long for the 62-byte buffer; I use 70 characters. That case probably falls back to writing from the stored name pointer. So I am also noting in the header that the name must outlive the key, as a string literal does.

I compare against the general path itself, not against hand-written expected strings. Writer c uses key(name) and write_int, then write_string(name) with literal separators and values. Writers a (prepared key) and b (plain name) must match c exactly. The float value is 0.5, and its text, 0.5000, follows the four-decimal form. The test runs all four names through every value form, including an empty nested object.